The GEDCOM date fuzzer's year check no longer holds now that dual years such as "12 FEB 1654/55" are stored as the year counted today (1655) and short years such as "abt. 56" are kept. Worse, it only compared words of the stored text with words of the input. It never asked whether the lists, the ages, the full-date reader and the time line actually read a year the file wrote. The fuzzer should check what those readers take from a stored date, so that a misread stored date is caught, not just a missing word.

Today the fuzzer's keepsAYear splits the input and the stored text into words and collects the years each one names. A year is a number of three or four digits, possibly wrapped in brackets or question marks. It takes the first half of "1750/51" and both ends of "1486-1487", and it stops at the first "or". The check passes when some stored year equals an input year, carrying its era along. The fitter now stores "1654/55" as 1655, which is the later year written short. The old check only knew 1654 from that word, so it would abort on a correct result. It also ignored short years entirely, so "ABT 0056" was never checked. More basically, the check is textual. A stored date could contain "1850" and still be read as something else by DateListYear or AgeText, and nothing would notice.

So I will make the fuzzer read the stored field the way the family does. I pad it with FixedWidth to the 12-character field. Then I take DateYearValue for the ages, DateListYear for the lists, dateparse::parse on the trimmed field for the full date, and the first four digits of TimeLineDateKey. I also compute an age against a death on 31 Dec 9999. When AgeText ends in " (approx.)", 9999 minus its Val gives the whole year the age counted from. Every reading that is present must be a written year. When the input names a year of three or four digits, both the age year and the list year must exist. In that case either the full date or the approximate age year must exist too. I chose the readers over improving the word parser because the fitter's purpose is that those readers work. Re-implementing what the fitter should keep would just duplicate its rules.

The set of written years has to be generous, because a reader cannot know which interpretation the fitter picked. I scan digit runs rather than words, lowercasing and turning control characters into spaces. I cap the accumulated value at nine digits so a long run cannot overflow, and I skip runs longer than four digits. A one- or two-digit run counts as a year only when no long year comes before the first "or". I check that "or" word by letter boundaries, so "1148 or 55" does not turn 55 into a year. Otherwise the short run is a day.

A short run right after a long year and a "/", "or", dash or en dash is that year's later year written short. I rebuild it by scale, so "1700/01" gives 1701, and when the result does not pass the first year it carries over, so "1799/00" gives 1800. After "/", a run shorter than the first year also counts this way ("1519/520"). When the short run is such a later year, it does not also count as a plain number.

Eras need care. An era directly after the number makes the year only 1 − n. An era anywhere later, as in "18 to 26 BC", makes both n and 1 − n acceptable. A small helper that scans the words after the run decides which case applies. Negative years and the four-character TimeLineDateKey prefix probably need a look for dates before Christ. I expect the time line to return an empty key for those, but I have not confirmed it.

The rest of the rules stay as they are. A stored date never exceeds the width, a left-out date is the unknown date, and refitting the stored text must fit as it stands. The fitter's own test table changes alongside this, with dual years, "ABT 0056" and "AFT 500 B.C.". Tests should pin dual years in the January-to-24-March window against later months, the "or" rule for short numbers, the carry in "1799/00", and era placement.